The unit (institution) table editor only works against the local SQLite file. When the program is connected to the PostgreSQL server, the editor's table and its select statement must still work. Otherwise institutions cannot be listed or edited from workstations that share the server.

Today UnitTableModel names its table "Base_COMPA" and builds its select from catalogue statement 14 through TranslateStatement, which applies only SQLite's dialect. QSqlTableModel quotes the table name when it writes inserts, updates and deletes. PostgreSQL folds unquoted names to lower case, so a quoted "Base_COMPA" probably names no table on the server. The SQLite-style select also gets no server translation. TranslateStatement now takes an engine argument, so I pass db::EngineOf(database()) there. For the table name I pick "base_compa" when db::EngineOf of the constructor's connection is PostgreSQL, and keep "Base_COMPA" otherwise.

I rename the constructor parameter from db to d so it no longer shadows the db namespace I now call into. I still need to check that the column enum order matches what statement 14 yields on the server. A test should open the model on each engine, select rows and submit an edit, and expect the write to reach base_compa on the server.